The crawl benchmark that pits skarvo-cli against wget2 (and HTTrack) on a local nginx gives figures I don't trust on a shared machine. It runs all of Skarvo's runs, then all of wget2's, and keeps only the fastest of each. Whoever happens to hit a quiet spell looks better, and nothing tells me how busy the machine was. I want steadier, fairer figures. The report should also judge CPU time, not only wall time, and say what the load was. The site should have 10,000 distinct pictures instead of 5,000 shared by two pages each. Wall-time and CPU targets should allow a little noise.

Today the benchmark wraps RunSkarvo and RunWget2 in Best, which calls the run kRuns times back to back and keeps the result with the lowest Wall. All three Skarvo runs happen first, then all three wget2 runs. A burst of load from something else on the machine can land entirely on one tool. Taking the minimum then rewards a single lucky run rather than typical behaviour. The only verdict on speed is the wall-time ratio, checked against 1.0. CPU time is printed per tool but never judged, and nothing records how loaded the machine was.

Two things go wrong here, and I want to fix both. The ordering puts noise on one side, and the minimum lets one outlier decide. I'll interleave the runs: each round runs both tools, and the order flips every round. Round 0 starts with Skarvo, round 1 with wget2, and so on. Any slow drift in load then hits both tools roughly equally. Instead of the fastest run, I'll take the median of Wall, Cpu and PeakMB over each tool's runs. The shared support header now has a Median helper that sorts and takes the middle value, or the mean of the two middle values for an even count. With three runs that is the middle run for each figure. I compute each figure's median separately. The reported wall, CPU and peak may then come from different runs, which I accept because each figure is then robust on its own. The file lists come from the first run. Every run must agree on PictureNames and Videos and report Ok, or the folded result's Ok turns false. I also read the load average before and after the loop and print both, so a bad figure explains itself. Because of the interleaving, Best and its std::function parameter go away, and so does the functional include.

There are edge cases in the loop. If a Skarvo run fails, I stop further rounds and report that skarvo-cli could not run, even if some runs succeeded. A partial median would hide a real failure. If wget2 fails once, I stop calling it, since it is probably missing. The wget2 section then says it was not found, even if earlier runs had succeeded. HTTrack still runs once, cut after kHttrackMaxSeconds.

The targets change too. A wall-time ratio of exactly 1.0 is too tight now that I report a median, not a best case. I'll allow 1.1 times wget2's wall time and add a CPU ratio, Skarvo's Cpu over wget2's, with a target of at most 1.2. Peak memory stays under 150 MB. The picture check against wget2 stays and feeds ok as before.

For the site, kPagesPerPicture goes from 2 to 1. The picture count is computed as pages times kPicturesPerPage over kPagesPerPicture, so the default becomes 10,000 distinct pictures, each linked from one page. That probably stresses the fetching side more than link deduplication. The count check on Skarvo's result derives from the same formula, so it follows automatically. I'll have to confirm the site generator honours the constant and gives each page its own pictures. The header comment and the opening printf need rewording to describe medians, turns, the load line and the new targets.

To check this, I'll run the benchmark with a small page count. I want to see that each tool runs kRuns times in alternating order, and that the load line prints. The medians should match the individual runs, the picture count should equal pages times ten, and removing wget2 from PATH should give the not-found line without stopping Skarvo's runs.